Video sampling builds each preview by turning the full decoded frame first and only then shrinking it. For a long, thin frame turned by an odd angle, that makes a canvas far larger than anything the preview needs; a 31000 × 16 frame at 45 degrees means hundreds of megapixels, only to end up 720 pixels a side. Previews should look the same but never need that much memory. When memory does run out while inspecting or sampling a video, users should get our plain "not enough memory" error instead of a raw allocation failure. Separately, the encoder needs the opened video file together with the demuxer name FFmpeg detected for it.

Today `sample_video` pushes `thumbnail(rotation != 0.0 ? rotate_expanded(rgb, rotation) : rgb)` for each sampled frame. `rotate_expanded` puts the whole image on a canvas big enough to hold it turned. At 45 degrees, a frame with a long edge L needs a canvas of about L/√2 in each dimension. The thumbnail step then throws almost all of that away. The cost grows with the frame's length squared, not with its pixel count, so an odd aspect ratio plus a rotation tag is enough to blow up memory.

I'll move this into a public `upright_preview(frame, degrees)` so it can be tested directly. The header will document it as equal to `thumbnail(rotate_expanded(frame, degrees))`. For 0 degrees or a non-finite angle it returns `thumbnail(frame)`, which matches the old branch, since `rotate_expanded` already hands back the image unchanged for non-finite angles. Otherwise I work out the turned canvas size, w·|cos| + h·|sin| by w·|sin| + h·|cos|, in a small helper in the anonymous namespace. Then I compute the scale that brings the canvas's longer side to twice the preview edge, with a new `PREVIEW_EDGE` of 720. If that scale is 1 or more, the canvas is already small enough and I rotate as before. If not, I reduce the frame first with `thumbnail(frame, edge)`, where edge is the ceiling of the frame's longer side times the scale and at least 1. Then I rotate, then take the final thumbnail. I'll need to confirm that `thumbnail` takes a target edge as its second argument.

Why twice the preview rather than exactly 720? If I reduced straight to the final size and then rotated, rotation would resample an already-final image with no later filtering, and the result would differ visibly from the old path. Keeping a 2× margin means the last `thumbnail` still does a real reduction, so the output stays close to the documented equivalence. The other obvious option is rotating and cropping in one pass at output resolution. That would mean writing a new resampler inside `rotate_freely`, which is more code for the same result. Right angles still take the exact path inside `rotate_expanded`. Only the size they are applied to changes.

Memory failures are the second half. I'll rename the current bodies to `inspect` and `sample` inside the anonymous namespace. The public `inspect_video` and `sample_video` will wrap them, catch `std::bad_alloc`, and rethrow `MemoryError(not_enough_memory("video"))`, which fits how the photo side reports memory. The FFmpeg setup elsewhere now caps single allocations, so genuine out-of-memory should be rarer, but a user should still get a sentence rather than an exception name.

For encoding I'll add `open_video_for_encoding`. It opens the input once with `av::open_input`, reads `av::demuxer_name`, and fails through `av::check` with `AVERROR_DEMUXER_NOT_FOUND` if the name is empty. It then returns the file taken from the context along with the name, so the ffmpeg command line can be given `-f` for the exact file we probed. The `OpenedVideo` struct and the includes go in the header.

Tests should cover these cases. `upright_preview` at 45 degrees on a long, thin frame (e.g. 31000 × 16) has to finish without a huge allocation and give the same dimensions as `thumbnail(rotate_expanded(...))` on a frame small enough to compare. At 0, 90 and 180 degrees the output should match the old path exactly. Non-finite angles fall back to a plain thumbnail. Very thin frames must not round the edge down to zero. Inspecting or sampling under a forced `bad_alloc` should surface as `MemoryError`.